Every page taken out of a ZIP volume looks up its extraction budget from scratch: it reads the setting from the settings file and queries the free disk space again. That work adds up across a volume's pages. The budget should be settled once per volume and reused for its later pages. The reading benchmarks need to show the per-page cost of both ways, so any gain can be checked and kept from slipping back.

Today the budget for a ZIP page comes from ExtractBudget::settingOf on the program paths, then ExtractBudget::forFolder for the work folder. That means a settings read and a free-space query for every page. Holding the value from the volume's first page should cost almost nothing by comparison. I want the bench suite to prove that, so I am adding a registrar next to the large-ZIP one. It times the afresh path against a per-volume lookup that I am calling ExtractBudget::forPages(workDir, &paths). The header, probably archive/ExtractBudget.h, has to be included here. The caching itself lives in that module and still needs its own look, as does where the reading code calls it.

The benchmark must not touch the user's real settings. So I point a ProgramPaths copy at workDir and write a small settings file there. It has the usual Options and Window sections plus a [Limits] section with VolumeExtractMB=1024, so settingOf finds a real value and does not fall back to a default. Each timed run loops over 100 pages, and I take the median over kRuns with medianMs. Both figures are reported in microseconds per page, as milliseconds × 1000 / kPages, so they read directly as per-page cost. The kept figure should come out well under the afresh one. If it doesn't, the cache is not taking effect for repeated calls on the same folder and paths.